An import now leaves a note file named ".tamanote.import" in the data folder while it writes, so that an import cut short can be undone. The file checker does not know this name yet. It treats the note as a stray hidden file or as something unknown. It should be recognised as the program's own file and reported as an interrupted import. It must not be counted as the user's data.

Today `dataFileKind` maps the journal file and the aside names to Journal. Any other name that begins with "." falls through to the hidden-name handling, so the import note would be classed as a lock, another tool's file, or a user's name. I want a dedicated ImportNote kind, and I want the name to come from one function, `importNoteName()`, so the importer and the checker cannot drift apart. That function sits beside the journal helpers but outside the journal namespace, because the note is not part of the journal. The exact-name check must come before the generic "." branch, or the note would never reach it.

`kindCode` needs a new case returning "import-note". The switch has no default, so the compiler should flag a missing case. `isDataKind` must exclude ImportNote so that it is not treated as user data, probably meaning snapshots and listings will not treat it as a diary. `checkDataFile` also needs a note telling the user the import will be rolled back on the next open for writing. Tests should pin down three things: the name maps to ImportNote, `kindCode` returns "import-note", and `isDataKind` is false for it.